Today an engine's extra or late reply line can answer a later request. An engine that writes one line too many leaves the pipe one reply behind. A status request that times out during a save leaves its late answer behind as well: the next relayed request then fails with the same stale timeout. Each request to a profile's engine should get its own reply, including when many arrive at once. An engine that has fallen out of step should be ended before it answers anything else. The exit should still wait for the exchange under way.

Today these tests reach a profile's engine by taking an `EngineSlot::Hold` and calling `send_engine_request` on `hold.engine()`. The engine is treated as a bare pipe. If it writes two lines for one request, the second line is read as the reply to the next request, and everything after that stays one reply behind. The protocol test even asserts this: the third request receives the second's echo. The timeout test records the same behaviour. A save whose status request runs out of time leaves the engine in its slot. The next relayed request then fails with "Délai moteur dépassé. Redémarrez le moteur." It is only then that the engine gets ended. So one failure is reported twice, and the second report is wrong.

The cause is that nothing ties a reply line to the request that asked for it, and an engine known to be out of step stays usable. I want the slot to own every exchange. Callers submit work that runs on the slot's turn. The slot ends the engine when a line arrives that no request asked for. If that line is already waiting when a request is about to go out, the slot ends the engine before writing anything. A timed-out exchange can either end the engine or keep it, chosen per call through `AfterFailure`. The save's status check keeps it, and the save still fails with the timeout, once. If the engine is then out of step, the slot ends it at once. I could instead keep the Hold and ask each caller to check `in_step()`, but that spreads the rule across every call site and leaves the race with late lines open.

The surplus line can come in two ways, and a table-driven test covers both. In one, it arrives together with the reply. In the other, it arrives 100 ms later, after the reply has been consumed. In the delayed case the engine must die on its own, with no further request. In both cases `stop` must report a new pid, and a relayed `loadModules` must get its own echo. A second profile is used for the delayed case so the two cases don't interfere. At the protocol level, the request that follows a stray line is never written. It fails with `invalid_reply`, `in_step()` turns false, and the engine log shows only "twoLines -". The long-reply test now checks that a later echo still works and that the engine stays in step.

Once the engine is ended after the timeout, a relayed `guildData` finds no engine. It should fail with "Démarrez le bot avant de configurer ses serveurs." rather than the stale timeout, and a later `stop` launches a fresh engine. I also want 64 concurrent `engine_request` calls on one profile, some written directly and some queued, each checked against its own payload.

Shutdown order matters. `stop_all_engines` must wait for the exchange in progress, a delayed `late` request that must still succeed. It must then end the engine before running jobs already queued behind it. A queued job submitted through `submit` should see `has_engine()` false.

Other places change with this. The config save runs as a turn on the slot, and `check_bot_stopped` takes a `Turn`. The token write waits for the keyring's answer on the slot's thread, because the unlock prompt can stay open indefinitely and the exit needs to cancel that wait. Auto-start probably launches engines on the slot threads now, so its log check has to wait until both start lines appear. The fixture needs an `on_slot` helper, and the tests that read the keyring directly need a helper for that as well.